On Windows, atomic file writes can only report a failure as one line of text. Callers that ask for the structured FileWriteError (failed step, error number, system text) get nothing there. Both platforms should offer the same structured error, so callers can inspect failures anywhere.

The header declares two overloads of WriteFileAtomically: one that fills a FileWriteError, and one that fills a std::string. The portable source defines both, and its string version just formats FileWriteError::Text(). The Windows source defines only the string version. Its SetError helper joins the step and win32::ErrorText(GetLastError()) into a single string, so the structured overload has no Windows definition. I make the Windows function take FileWriteError* instead. SetError then stores the step, the code cast to int and the text, moving the step string in, which needs <utility>.

I could copy the string wrapper into the Windows file, but then two identical definitions would have to stay in step. Instead I move the wrapper inline into the header, drop it from the portable source, and note in the header comment that the error field holds GetLastError() on Windows. The other SetError callers in the Windows file probably still pass a plain step string, but each needs a look. A test should force a failed write on Windows and check that step, error and text are all filled in, and that the string overload returns exactly Text().